Stopping the background workers at the end of a ServerListTest case is unreliable. The teardown moves the virtual clock before the stop has been asked, so a waiting worker can wake and do more work instead of stopping. Teardown should let workers see only time that passes after the stop request.

Today StopWorkers starts a thread that calls core_.workers().StopAndJoin() and then runs AdvanceUntil until that thread has joined. AdvanceUntil probably moves the clock on every poll, with no regard to whether the stopper has reached StopAndJoin yet. A worker blocked in Delay can therefore be released by a step that happened before the stop. It then runs another round, and the result depends on thread timing. I want to poll with WaitFor instead. On each poll I return once joined is set. Otherwise I call ports().Advance(200) only when workers().Stopping() is true and ports().DelayedWorkers() > 0, and wrap the wait in EXPECT_TRUE so a timeout shows up as a failure.

This relies on DelayedWorkers counting only workers whose deadline is still ahead. A worker the clock has already released, but which has not yet run, must not count, or the loop keeps advancing for it. If no worker is delayed, the loop just waits for the join. CoreFixture::StopWorkers has the same pattern and needs the same fix. A test should check that teardown finishes without a worker running another round after the stop.